The link class that talks to the Grbl controller does too much. Besides the wire protocol, its lock and the queue, it also owns the machine's setup: laser power and mode, homing, servo, pen-down depth, the weak light, and timing figures worked out from the settings. It also carries static helpers for reading replies. The class is hard to read and hard to test in parts. The machine's state and the reply helpers should live apart from the link. Jobs, the device page and the tests should still be able to reach them as easily as they do now, and behaviour must stay the same.

Today the link's header declares the wire operations and also the machine's configuration as one public surface. That configuration covers IsHomingEnabled, SetHoming, SetLaserMode, LaserPowerText, WeakLaserOn, LaserOff, RestoreWeakLaser, NoteWeakLight, DecelerationMs and HoldSettleMs. Callers read LaserPower, LaserMax, Servo and PenDownDepth straight off the link. The status report struct, MC_ParseStatus and MC_GrblSetting sit in the same header. The static helpers HasOkLine, NeedsIdle and NormalizeLine are members, though none of them needs a connection. The lock comment at the top says every operation takes the link's lock, so the configuration is tied to the link's threading as well.

I plan to move the machine state into its own object that the link owns. Callers reach it through Machine(), so g_MyGrbl.Machine().LaserPower() and rig.conn.link.Machine().SetLaserPower(37) replace the old flat calls. The report parsing moves into its own header, which the link header now includes, so existing users keep compiling. I could keep thin forwarding members on the link instead. That would leave the wide surface in place and hide where state really lives, so I am making every caller go through the accessor. The static helpers become free functions (MC_HasOkLine, MC_NeedsIdle), because they are pure string checks on a reply or a line.

Much else has to follow. MC_HandJob builds its laser-test lines from the power and power text, reads the maximum for the weak light, and records the weak light through NoteWeakLight. All of that should now go through Machine(). MC_HandJob's check for unanswered replies and its time bound for steps that need idle should use the free functions. The job tests set the laser power through the accessor, and they check that the finish leaves laser mode through it. This device-page test file reads laser power, homing, pen-down depth and servo. It also checks the "=80" reply for the Y setting with MC_HasOkLine. Other callers of the removed members, such as the job code that uses the timing figures, probably need the same treatment, and I still need to look at them.

The tests should pin down that nothing changes. The empty-store start still reports a power of 100. A save still leaves homing enabled after the list is read again. Stored pen and servo settings still appear as the pen-down depth 2.5 and the servo on. A stream still ends with laser mode off. One thing needs care: a value set through Machine() must be the same one the link uses when it writes lines. Otherwise mid-job power changes would silently stop taking effect, and TwoPassesWithSpeedAndPowerChangedMidJob is the test that covers that.